The Program Options window currently changes each calculator page's IPC method text and etch-factor picture by reaching into the main form. That ties settings code to one window's layout. When the IPC method or etch factor changes, each calculator page should update its own display itself. What the user sees must stay the same.

Right now the Conductor Properties page calls IpcModeText itself and sets the ipcMode caption only when the text is non-empty. The Via page has its own copy of the same check. Outside the three methods the label keeps its old caption. Meanwhile the Program Options window builds an IpcVersionEffects and an EtchFactorDisplay on the main form and updates page controls directly. I want each page to own this. I'll move IpcModeText next to the ipcVersion constants and add a ShowIpcMode helper that keeps the empty-text behaviour. Both pages then call that helper. The settings window can then call ipcMethodChanged on the frame and etchFactorChanged on each page, and only show its own picture.

The Conductor page needs an etchFactorChanged override that shows the new item on its etch factor control, matching what activation already does. The ipc_version_effects include goes away. A test should check that an out-of-range mode leaves the caption unchanged. It should also check that changing the etch factor updates the page's picture without the page being reactivated.